Grouped money columns in result grids, such as the year summary, can show a wrong figure. This happens when a column's total is larger than a single amount can hold, or when the database value is not a valid amount at all. The grid should show a large total in full. A value that is not an amount should appear exactly as the database stores it, never as some other number.

In RecordsetModel::data, a Grouped column currently asks rs_->moneyAt for a Money and displays toGrouped(). Otherwise it falls back to textAt. A Money covers only a limited range. A month's sum over a ledger can exceed that range, so a single-amount view either cannot represent it or might give a misleading figure. I'll switch to rs_->totalAt, which returns a MoneyTotal. The tests show MoneyTotal holds sums beyond INT64_MAX and formats them grouped in full, so large totals still get thousands separators.

totalAt can throw DbError, presumably for overflow or a cell that isn't a number. I catch it here and fall through to textAt, so the cell shows the raw stored text. That way a paint call never raises, and the year summary's own nameBadAmount can report the bad record separately. The model needs dberror.h for this. A test should check three cases: a cell above INT64_MAX renders grouped in full, a non-numeric cell renders its raw text, and a Concealed column is still empty.